The CSV channel import fuzzer rebuilds a full factory radio image on every input, using the model record and BuildImageForCurrentModel each time. That setup work runs per iteration and slows fuzzing throughput. The fuzzer should prepare each of its six model/channel configurations once and reuse them across inputs. Which model an input selects, and how the import is exercised, should stay the same.

Today FactoryRadio indexes kModels with choice modulo its size. It looks up the model record and builds the image into a fresh RadioState, then returns that state by value. LLVMFuzzerTestOneInput then copies it into a const local. The radio is only read: it goes to ImportChannelCsv as a const input. So rebuilding it and copying it per run is wasted work. Building the image is probably the costliest step outside the import itself.

I plan to keep a function-local static std::vector<RadioState> with one entry per kModels entry, filled by an immediately invoked lambda. FactoryRadio then returns a const reference into it, and the caller binds a const reference instead of copying. A lazily built cache keyed by choice would mean mutable state and branching on every call. Building all six once is simpler and costs little. The static initializer is thread-safe, and no later mutation happens. The index stays choice % size, so the mapping from data[0] to model is unchanged, and bit 0x80 still drives the import flag separately. I have to add the vector include. I should check that ImportChannelCsv takes the radio by const reference and never relies on it being a fresh copy. A reasonable check is that a fuzz corpus replays with the same outcomes as before.